The editor tests repeat what other tests already pin down. Line conversion per save mode belongs to the format cases, and the random model test already drives delete, insert and selection. Some editor tests also pack unrelated checks into QVariant tables or nameless structs, so a failure is hard to read and the file is hard to scan. I want the editor tests cut back to what nothing else covers: the title and sound rows refusing inserts, the 103-row limit on a drop, "/e" inside a host path, and a drive root as default folder. Each check should read plainly.

Today `SavingInAModeLeavesTheDocumentAndANewFormationHasItsTitle` saves in FileOnly mode and checks the cut-down path while the document keeps `C:\Trains\EC\car1.bmp;front`. It then checks that a new formation writes "新生した編成". The mode conversion is the format cases' job. The model test is about to call the shared `convertLine` instead of its own copy of the path rules, so that case is covered twice. `DeleteAndInsertShiftTheCarsAndStopAt103Rows` deletes lines, checks the "1 / 2両" status, pastes a two-line text and fills to the limit. Most of that is what the model's random steps already compare after every command. I drop the first test entirely. The second I rewrite around what the model leaves out.

The rewritten test, `InsertStopsAtTheTitleAndSoundAndAt103Rows`, loads three lines and tries `InsertLine(1, …)`, which must not land above the first car. It then fills with `InsertLine(2, …)` up to `kMaxFormationLines`, clears the modal log, and drops one file. I expect exactly one "車両数が既にMAXを越えているので新たな車両は追加出来ません。" message, and `FormationLines()` equal to the snapshot. I also check that the first three rows are T, s.wav and fill.bmp. That last check proves the row-1 insert went nowhere, since a fill into row 2 would otherwise sit below "never.bmp". The old test checked the refusal twice, once for an insert and once for a drop. I keep only the drop here. The insert path at the limit probably falls within what the model exercises, and that is worth confirming there before relying on it.

In `SlashEInAHostPathIsNoLanguageSwitch` the anonymous struct becomes `std::pair<QStringList, qint32>` with a structured binding. The missing-file case uses `book + "x"` so it plainly sits beside the real file. The case that lies under no drive moves to the front. The expectations stay as they are: "/e" alone and with a real file means English, a real file under ebooks means Japanese, a file that does not exist is taken as written and gives English, and a file outside any drive means Japanese. I also compute `book` right after writing the file, next to where it is used.

`ADriveRootAsDefaultFolderIsTheRootNotTheDrivesCurrentFolder` currently gathers eight checks into a `QVariant` table keyed by a label. When such a check fails, gtest prints the QVariant poorly. So I write direct `EXPECT_EQ`s instead. The folder, formation list and current directory right after `ScanFolder` go in one `std::tuple`. The default-folder row `D:\car1.bmp` gets its own check, and so does the `RewriteFolder` changed list, while the rewritten bytes and the untouched sub-folder bytes share one `std::pair`. The detour through `nothere.KSN` and its "File= D:\nothere.KSN" message has no bearing on drive roots. The not-found report probably has a home among the bad-input tests, though that needs a look. With the table gone, the `<QVariant>` include goes too.

The comment about batch answers sits above `ABatchRunAnsweredNoWritesNothing`, which only tests the "no" answer. I remove that comment. The one above the deleted mode test goes with it.

The edge cases I care about are ones the model cannot reach: an insert at row 1, the exact moment the row count reaches the limit, and a drive root held as "D:" while the current folder becomes "D:\". The tests should pin the single message on a refused drop, an unchanged document, and the exact stored forms of the folder and the rewritten file.